The desktop and web hosts each handle input timing and replay scripts their own way. Each keeps its own record of keys and pad buttons tapped between frames, and each has its own hooks for playing a script back instead of the devices and for recording what the game read. The two can drift apart, so a script recorded on one host may not replay the same on the other. Both hosts should behave identically. A tap too short to see at a frame still counts once in the next frame. A played-back script fully replaces keyboard, pad and messages. Recordings capture the same input on every host.

Today the SDL input code latches taps in three separate places. `key_tapped` is indexed by scancode, and `buttons_tapped` and `directions_tapped` cover the pad. `platform_read_keyboard` and `platform_read_joystick` first ask `sdl_playback_input` whether a script supplies the frame. Otherwise they read the devices, OR in the taps, and save the result in `keys_read` and `joystick_read`. `sdl_frame_shown` then passes those values to `sdl_record_frame` and clears the taps. The web host has its own equivalents for script keyboard, joystick, messages and the last read input. The same rules exist twice, and nothing keeps the two copies in step.

My plan is to move the tap bookkeeping into a shared `InputLatch`, and to move the choice between script and devices, plus the recording of what was read, into a shared feed. The SDL file then reports only raw facts: which game keys and pad buttons are held right now, which went down, and whether the device is there. `feed_keyboard` and `feed_joystick` decide what the game sees. `feed_script_message` replaces `sdl_playback_message` in the window's message pump. The recorder no longer receives input from `sdl_frame_shown`. The present path calls `sdl_record_frame` with just the picture. The header changes to match, and the game-key enum moves out of the options header into a shared one.

The latch cannot know SDL scancodes. So `sdl_key_went_down` translates the scancode to game keys straight away, using `bound_scancodes`, and latches the `GameKey`. I prefer this to keeping a per-scancode tap array in the host and translating at read time, because only the translated form can be shared with the web host. Held keys are still read from `SDL_GetKeyboardState`, and keys in `key_taken` are skipped. I still need to check that a tap of the Enter that the window takes for Alt+Enter cannot reach the game through the latch. Before, the `key_taken` check filtered taps too; now the latch records the key-down without that check. It depends on the order in which the window calls `sdl_key_taken_by_window` and `sdl_key_went_down`.

There are edge cases on the pad side. `read_controller` and `read_raw_joystick` now compute the held buttons and d-pad or hat pushes as plain bitmasks. They ask the latch to merge in the taps, so `state->buttons` is assigned rather than OR'd onto a value seeded with the taps. For raw joysticks, hat pushes, latched ones included, still steer only while the stick is centred. `close_pad` tells the latch the pad is gone, so taps from an unplugged pad do not leak into the next pad. When `SDL_GetKeyboardState` returns null, or no pad is attached, I still pass a state through. That means a playing script can supply the frame even with no device present. Before, playback was checked first for the same reason. `centred_pad` stands in as the pad's resting value.

Once all that lives elsewhere, `game_key_fields`, `apply_directions`, the local tap flags and `keys_read`/`joystick_read` are no longer needed here. The helper enum becomes the shared push bits. The script-run and recording-text helpers in the shared script file move to wherever the feed lives. The web host's message pump then routes through `feed_script_message` too. Its input file probably needs the same latch treatment, which I still have to look at.

Tests should pin down four things. A key or button that goes down and up between two frames is seen held in exactly the next frame and is spent after `sdl_frame_shown`. A key still held after a frame stays held. Taps from a removed pad are dropped. During playback, the script's keyboard and joystick replace the devices whether or not a pad is attached. Finally, a recording made on the desktop and replayed should reproduce the same frame count and picture hash as on the web host.